Desktop shortcut names built from a page title are unsafe. Forbidden characters are dropped, so "a:b?c" merges into "abc". Titles like "../x", "...", a device name such as "CON", or a very long title can escape the desktop folder, end up empty, hit a reserved name, or exceed the filesystem limit. Forbidden characters should become underscores, these cases should give a usable name in the desktop folder, and the untitled fallback should read "未命名".

Today the shortcut name strips the nine forbidden characters. If nothing is left it falls back to the page's host, and without a host it falls back to "shortcut.url". Stripping only catches those nine. A title such as "../x" becomes "..x" and is accepted. Dot-only titles, Windows device names and very long titles are not handled at all, and a blank title like " " probably slips through as a name. I want forbidden characters and path separators replaced with "_" so the word boundaries stay visible. A dot at the front also needs replacing so nothing reads as hidden or as a parent folder, which means "../x" becomes "_._x" and "..." becomes "__". Device names get a leading underscore ("CON" becomes "_CON"). Whitespace-only titles count as no title, and the last resort becomes "未命名.url" to match the rest of the interface.

For length, the expected results suggest a byte budget on the UTF-8 form with ".url" kept intact. 300 '长' keep 83 characters, and 300 'w' keep 251. I have to cut on a character boundary, never mid-sequence. The unit test should pin each of these rows. The page-command test should check that triggering the action leaves exactly that one file on the desktop with nothing half-written beside it. It should also check that an existing file is replaced only when the user agrees. The writing path probably needs a look for that.